The test that moves the main window with xdotool and waits for the saved position is flaky on a loaded machine. The retry loop for the move command gives up after a fixed number of attempts, and the wait for the saved position is counted in frames. Both can run out before a slow machine catches up. Both waits should be bounded by wall-clock time, generous enough for a busy CI runner, so the test fails only when the behaviour is really wrong.

Today ResizeThenQuit runs the xdotool windowmove command at most 20 times with 50 ms sleeps, so it gives up after about a second of failures. Then it requests quit once the saved position reads 210/160 or once g_frames passes 2500. A frame count stands for no fixed time. Each frame sleeps 2 ms but also does whatever the loop costs, so on a loaded machine the frame budget and the one-second retry window bear no steady relation to how long the X server or the save actually take. That is the same kind of loaded-machine slack being added to the network, broadcaster and event tests.

I'll retry the move against a steady_clock deadline of 10 seconds instead of an attempt count. Once the move's retries end, whether or not it succeeded, I'll record a global deadline 20 seconds ahead and quit when that passes rather than at a frame count. The deadline has to live outside the function, because ResizeThenQuit is called once per frame. It is set inside the branch that does the move, so it is fixed before the later frames compare against it. The while loop still runs the command at least once and keeps the last result for EXPECT_EQ, so a real failure still shows. A fast pass still quits as soon as the moved position is read, so the longer bounds cost nothing on a healthy run.